The log understates the water the bubbler adds. Right now a gas-B stream that leaves the bubbler saturated is credited with only pH2O moles of water for each mole of gas, when the correct amount is pH2O / (1 − pH2O). The error feeds the water mass, totals, fractions and ppm in every logged row. The logged water, and the ppm figures built on it, should match a stream that is truly saturated.

At present ComputeLogRow turns the bubbler time into grams of gas B, converts those to moles, and multiplies by in.pH2O to get the moles of water. pH2O is a mole fraction of the wet stream, though, not a ratio of water to dry gas. A mole of dry gas that leaves saturated carries pH2O / (1 − pH2O) moles of water. I plan to add a small helper for that ratio. It returns 0 when pH2O falls outside [0, 1), which also covers NaN, so a bad reading can never divide by zero or go negative. The row computation will then use that helper. I also plan to let the inputs carry an optional measured bubbled mass for gas B. The time-times-flow estimate stays as the fallback.

The other logged values then shift. In this test file the hour-of-dilution fixture's H2O cell goes from 0.846 196 to 0.873 514, and the ppmH2O column goes from 0 157 789 to 0 162 057. Both tests that check these cells need the new figures, and the expected outputs of the log-table and log-row tests change the same way. The delivery test that converts elapsed dilution time into required bubbler time should use the same saturation ratio, so the tests and the log stay consistent.